The karmilon help output is about to gain two new commands, "import" and "invoice", which belong to the e-invoice work. The command-line test that checks `--help` and `-h` still expects only the old list of commands and options. That means nothing guarantees the new commands appear in the help text. The test should demand that they do.

The data function helpNamesEveryCommand_data builds a list called karmilon. It holds every word the `karmilon --help` and `-h` output must name: the subcommands check through order, plus `--data-dir`, `--pdf` and `--version`. Rows are fed from that list, and the test probably fails if any entry is missing from the output. Alongside the supplier NIP field and the "Z faktury..." button in the delivery dialog, the tool is getting "import" and "invoice" subcommands. A user who runs `--help` needs to discover them, so the test has to require both names.

The simplest correct step is to append the two names to the existing list rather than add separate rows. That way both `--help` and `-h` check them through the same path. The bench list is unaffected. Reformatting the initializer is only layout.

I still need to check that the help text in the command-line parser actually spells the commands "import" and "invoice". If it does not, both rows will fail until the help text is updated.